Embedding lyrics in a song's ID3v2 tag rewrites the file through its own temporary copy and rename. Nothing guarantees that the song keeps its permission bits across that rewrite, so a restricted song could come back with different ones. Embedding should change only the tag and keep the song's permissions. It should also read LRC lines exactly as the lyrics service does, so both agree on timed entries.

Today the lyric tag code carries its own copy machinery: a `Copy` guard that unlinks the temporary file, `WriteAll` over raw descriptors, and calls through fcntl, unistd and sys/stat. It also has its own LRC time parser (`Digits`, `TimeOf`) and exports `TimedEntriesOf` and `LrcLinesOf` next to `EmbedLyrics`. The lyrics service keeps a second reader for the same LRC lines. Whether the hand-rolled copy carries the song's mode over correctly still needs a check, but either way this is a second write path beside the atomic write every other file goes through. I'd rather prepare the new song beside the old one through that shared write (`pipeline/atomicwrite.h`, `pipeline/textwriter.h`) than patch permission handling into this copy. The checksum gate still decides whether the prepared file replaces the song.

The parsing moves into one reader in `lyrics/lrcreader`, templated over the character type so the service's bytes and the tag's UTF-16 go through the same `ForEachLine` and `ReadTimeTagIn`. CR LF, LF and a lone CR all end a line. Seconds of 60 or more, or more than five minute digits, give no time. The `TimedEntriesOf` test leaves this test file and probably belongs with the reader's tests. In the v2.3 test I set the song to owner read/write plus group read before `EmbedLyrics`. Afterwards I check that `fs::status` reports exactly that mode, alongside the unchanged audio and checksum.